ReactiveCircuit currently exposes its internal state as public data members: structure, leafs, invalidated, targets, partition and value_size. Any caller can read or overwrite them and break the circuit's invariants. The library user should only get read-only views of this state, while the circuit's own operations keep sole write access. Our tests still need to plant state directly, for example setting a leaf's frequency, erasing a target, or seeding the invalidated set, so a test-only route for writing must remain. The adapt tests in this file need to follow the new read-only API.

Today the adapt tests reach straight into the circuit. The adapt helper writes circuit.leafs[i].frequency for each entry in the frequency vector before it calls circuit.adapt(1.0, number_bins) and captures stdout. The assertions compare circuit.partition, the public vector itself, against expected bin assignments such as {1, 1, 0} and {0, 1, 1}, and the empty-circuit case checks circuit.partition.empty(). Once the members become private, none of this compiles.

The fix splits reads from writes. Reads go through const accessors, so checks on the partition become circuit.partition() and its empty(). The one write in this file is the frequency setup in adapt. It cannot use leafs(), because that accessor is probably const-only. I could make leafs() return a mutable reference, or add a public frequency setter, but either one reopens the hole that making the members private is meant to close. Instead I use a friend helper, detail::CircuitAccess, from an internal header, circuit/circuit_access.hpp. Its static functions hand back mutable references, so only code that deliberately includes that header can write internal state. The update and leaf tests get the same treatment for targets, invalidated and structure, so the mechanism stays the same everywhere.

In this file I add the access header include. In adapt, I index detail::CircuitAccess::leafs(circuit) and set .frequency for each i below frequencies.size(). When that vector is empty, as in the test without leaves, the loop does nothing and the helper never touches the leaf vector, so that case stays fine. Every other adapt call and every comparison of to_dot_text() against the reference circuit stays as it is. The reference uses only drop_leaf and lift_leaf, which are already public operations.

The tests should keep pinning down the same behaviour as before. The printed partition strings, such as "[0, 1, 1]\n" and "[]\n", must be unchanged. The partition() values must match the bins after each round. Repeating the same frequencies must move nothing. A leaf without a bin must keep its entry, and a circuit with no leaves must keep an empty partition and unchanged dot text. Only the access path changes. If any expected value shifts, the refactor has altered behaviour.